The dialog buttons (our own button control, used by the keypad-style dialogs) cannot be reached or pressed from the keyboard. Only accelerator keys mapped in a key-tap table work. Tab and Shift+Tab should move the focus through the buttons of the current top-level window. Space should press the focused button. Once the user starts tabbing, the focused button should show a ring that stays visible on any key colour. Separately, anything that watches windows, such as accessibility or remote views, should learn when a button's pushed or checked state changes.

Right now the button window procedure treats focus as invisible. OnPaint draws either the check-style or the push-like face and nothing else. WM_SETFOCUS and WM_KILLFOCUS are not handled, so they fall through to DefWindowProc and the button never repaints when focus arrives or leaves. SetPushed and OnSetCheck change the state bits in the window's extra bytes and then redraw, but they tell nobody else. The window core is gaining a NotifyWindowChange hook for creation, show and hide, text, focus and activation. Button state is the obvious gap in that list.

The keyboard side lives in key_taps. In OnKeyDown, Tab becomes focus movement through the top-level window's dialog buttons, Space on the focused pressable button becomes a held tap, and a single KeyboardCuesShown() flag turns on the first time the user tabs. That is the Windows idea of keyboard cues: mouse users don't see focus rectangles until they use the keyboard. The button must respect that flag. It should draw the ring only when it has focus and cues are shown, and it should invalidate itself on focus change only when cues are shown, so mouse-only sessions don't repaint for nothing. The case where focus is already on a button when cues first switch on is handled inside key_taps, which invalidates that button itself. So the button does not need its own notification that cues turned on.

For the ring I considered DrawFocusRect, the usual choice. It is an XOR dotted rectangle, though, and I'd rather not depend on how XOR behaves on this backend. It also gets lost on the saturated key colours. Instead I fill two one-pixel frames with stock brushes after the face is painted: black one pixel in, white two pixels in. The ring therefore contrasts whether the key is drawn light or dark, pushed or not. Very small buttons are an edge case. If a ring's box would be under 2 pixels wide or tall, I stop drawing rather than fill a degenerate rect. WM_SETFOCUS and WM_KILLFOCUS return 0 after invalidating, without passing to DefWindowProc.

Notifications go in only where the state actually changes. SetPushed already returns early when the value is unchanged, and OnSetCheck only writes when the check bits differ, so I notify there with WindowChange::State and observers never see no-op repeats. The includes for key_taps.h and window_observer.h come along with this.

Tests should pin these down. With cues off, focusing a button paints no ring. After a Tab, the focused button shows the black/white ring and the previously focused one loses it. Space presses the focused button. BM_SETSTATE and BM_SETCHECK each produce exactly one State notification, and repeating the same value produces none. A tiny button does not draw rings outside its bounds.